The C++ sources don't follow one consistent layout. Some constructors put all their member initializers on one line or two lines with commas trailing. Others are different. Some lines run well past the usual column width, such as long label texts, ternaries and lambda bodies. Include order is sometimes not alphabetical, and empty bodies are written in several ways. The code should be brought to one uniform formatting style that a standard formatter can reproduce. That way new code matches old code and reviews stop mixing whitespace noise with real edits. Behaviour must not change at all.

In the welcome window, the constructor's initializer list starts on the line after the signature. It carries three initializers before a trailing comma. The tagline label is built in one overlong line. The "Show on launch" toggle connects with a multi-line lambda that wraps a single statement. The menu-bar install line has two spaces before its trailing comment. The same patterns appear in the preferences window, the assistant panel, the shell and the assistant host. These include one-line initializer lists, lines past the column limit, and include lists where QMouseEvent sits before QLabel. Empty bodies are written both as `{}` and as an empty block over two lines.

I want a single style that a formatter can apply mechanically, not hand edits file by file. Hand edits would drift again the next time someone writes code. The rules I'm settling on are these. Break constructor initializers before the comma, one per line, whenever the list doesn't fit on one line. Wrap at a fixed column, breaking after `=` or the argument list start. Collapse short lambdas onto one line after the connect arguments. Sort includes, write empty bodies as `{ }`, and use one space before trailing comments. I have to make sure only whitespace and line breaks move. String literals, including the adjacent concatenated pieces in the GPU note, must keep their exact text. Include reordering is only safe if no header depends on the order, and I should check that the build still succeeds.

Since this is pure formatting, no behaviour test applies. What needs pinning down is that a formatter check run over the sources reports no differences. The existing tests should still pass unchanged. Other files in the project probably need the same pass, and the formatter config should be committed with them so CI can enforce it.